The Select Scan Code drop-down keeps its own hand-written list of scan code words. That list is separate from the key word dictionary and can drift from it. Whatever the user picks goes into the key unchecked, so an entry the dictionary does not know, or a duplicate, ends up as a broken key. The list should always match the dictionary's named scan code words and keep its current shape.

Today CodeEntry::ScanCodeList returns a fixed array of bracketed words, from "[F1]" down to "[WWWFavorites]", with one empty entry after "[PADEnter]". Nothing ties that array to the key word dictionary. Adding, renaming or removing a word in the dictionary leaves the drop-down stale, and nothing catches it. The cleanest fix is to derive the list from NamedKeyWords(). I walk it in help-text order and skip the Prefixes group, since the bare [0E0] and [0F0] belong in the Key Word List. I put the empty entry after the last word of the Keypad group, using EndsKeyWordGroup. Building it once into a function-local static vector keeps the span valid. While I'm here, DelayWord and ShiftLevelWord should take their prefixes from the dictionary constants and not from string literals.

The existing test checks that all entries except index 60 are bracketed. That probably still holds only if the dictionary's keypad group ends in the same position, so I'll keep it and see. The new test should check several things. There is exactly one empty entry. Every other entry is unique and resolves through ScanCodeOfWord. Neither prefix word appears. The number of non-empty entries plus two equals NamedKeyWords().size(). The list contains kInitialScanCode.